The layout check treats only Flickables as scrolled areas. A clipped tab strip that moves its own row of tabs, with back and ahead arrows, is therefore judged wrongly. Tabs past the window should count as in reach when arrows for the strip are shown, and as out of reach when they are not. That way the title bar's overflowing document tabs are checked the way a user actually reaches them.

Right now is_scroller only recognises QQuickFlickable. A hand-made strip that clips and shifts its content item is not seen as a scroller. Because of that, is_box can also take the strip as a box, and its children, which are tabs lying past the clip, get reported as out of reach even when arrows exist to bring them in. Rather than forcing the strip to become a Flickable, I'll let an item declare itself with a bScroller property, alongside contentItem, contentWidth and contentHeight. Then the existing reach logic can be reused: an item whose "flick" points at the strip counts as a control for it. is_box also has to exclude the scroller itself, not only its content.

The test data should pin down both cases. I'll build a 150-wide clipped strip holding the three-tab row that already overflows in "tabs past the window", and give it an arrow Rectangle whose flick is the strip. With the arrow visible, no problem is reported. With it hidden, "out of reach" comes back. The road tests elsewhere click the arrows before clicking the tabs.